The control container keeps its OLE control sites as raw pointers and releases each one by hand. The event connection does the same with its sink. Every teardown and failure path has to remember to call Release, and it is easy to leak a site or sink, or release one twice. Ownership of sites and sinks should be held automatically, with the same behaviour as today.

Today `ControlContainer::CreateControl` takes the site that `CurrentOccManager().CreateSite` returns and stores the raw pointer in `sites_`. The header comment says each entry holds one reference. `DestroyControl` copies the pointer out, erases the entry, calls `site->DestroyControl()`, and then calls `Release` explicitly. `DestroyAll` and the destructor probably do the same by hand and still need a look. I want `sites_` to hold `ComPtr<OleControlSite>`. The manager already hands over one reference, so I adopt it with `Attach` rather than adding another; assigning normally would leak. In `DestroyControl` I move the pointer into a local before erasing the entry. That keeps the site alive through `DestroyControl()` even though the list no longer finds it, which matters if the control fires events during teardown. `FindSite` returns `.get()`, so callers still get a borrowed raw pointer.

`EventConnection` gets the same treatment. A new `Sink` is born with one reference, so it is attached too. The failure path of `Connect` then needs no manual release. Because `Sink` is complete only in the source file, the constructor and destructor move there. The container header now needs the handles include. Tests should cover a failed `CreateControl` (the site is released once), destroy-by-id, and a failed advise with no leaked sink.